CreateSceneMaterialFile does not hold up when the first calls of a process are made on several threads at the same time. Model registration runs lazily on the first call. Until it finishes, other threads can read the node and custom-data tables while they are only half filled. Those calls can then write incomplete documents, for example ones missing the colour profile or the link lists with their custom data types, or they can fail. Calls are meant to share nothing, so each concurrent call should write exactly the whole file that a call made on its own writes.

Today EnsureModelRegistered guards the lazy registration with a plain bool, g_registered. It sets the flag to true before it runs RegisterCoreCustomDataTypes and walks the ModelRegistration list. It sets the flag early on purpose, because the registration functions call look-ups that come back into EnsureModelRegistered and must not start the work again. With several threads the same early flag is the problem. A second thread sees true, returns at once, and goes on to use tables that the first thread is still filling. There is also an unsynchronised read and write on the bool itself.

Making the bool atomic would only remove the data race on the flag. The second thread would still find the tables half filled. A plain mutex around the body would deadlock, or would need to be recursive, because the registering thread comes back in through its own look-ups. I want the other threads to wait and the registering thread to carry on. A std::once_flag with std::call_once gives the waiting. A thread_local flag, t_registering, set inside the once-lambda lets re-entrant calls on the registering thread return early and work with whatever has been registered so far, which is what the old flag allowed. One edge case is a registration function that throws. t_registering would then stay true on that thread, and call_once would let a later caller try again. Registration probably does not throw, but I should check. g_firstRecord is still constant-initialised and linked before any dynamic initialisation, so walking it needs no change.

The test should start eight threads that meet at a spin barrier before their first CreateSceneMaterialFile call. The records should use custom data types such as gradient curves and spline knots. Each thread writes its own file. The test then checks that every call returns 1 and that every file is the same size as one written alone afterwards. Reading the file back should still give the expected material names.